The editor sources sit in one flat folder, which makes it hard to see which files handle text, caret and selection, view and scrolling, search, or settings. Group them into subfolders by concern and update every include in the editor, the highlighters, the Qt widget and the tests. Row-mark handling currently has a file of its own and should live with the editor's core methods. Mark setting, deleting and jumping must behave as before: changed rows repaint their mark strip, and jumping brings an off-screen mark into view.

Editor.cpp includes EditorBars.h, EditorScroll.h, EditorSelection.h, EditorUndo.h and EditorViewInfo.h straight from editor/. The facade comment in the header lists EditorRowMarks.cpp as the home of the row-mark methods. I am sorting the headers into view/, caret/, text/, search/ and settings/. EditorContextMenu.h stays at the top level. Every includer needs its path fixed, including tests, highlighters and the Qt widget, where QtText.h now comes from shell/. The header comment also has to describe the new layout.

For the marks, I want the store logic in text/RowMarks.h as TRowMarks, built over the row store with an optional per-row invalidation callback. Editor.cpp builds one on demand instead of keeping a member, so it never holds stale state. Mutating calls (SetRowMarks, PutMark, DeleteMark) go through a helper that passes ListRows() and a lambda calling InvalidateImagebarRow, so any row whose marks change repaints its strip. The const readers, FirstRowWithMark and RowMarksOf, pass nullptr because they change nothing.

GotoMark returns early when FirstRowWithMark gives a negative row. Otherwise it checks whether the target lies in [TopRow, TopRow + max(ScreenRows, 1)). The max guard keeps a zero-height view from treating every row as off-screen by an empty range. If the target is outside, it sets the top row to the target minus half the screen, clamped at zero, then calls SetRow.

Tests should cover:
- a put or delete invalidates exactly that row;
- GotoMark leaves TopRow alone when the target is visible;
- GotoMark centres an off-screen target, and clamps at the start of the text;
- an absent mark moves nothing.